Every test, benchmark, fuzzer and example server that sets up a paid x402 route repeats the same ten lines: building a Route and a single PaymentOption field by field. I want one concise, shared way to declare a single-priced route, so callers stop duplicating this boilerplate and drifting apart.

Right now the interop test, the benchmark, the unit test's PaidRoute helper, the standalone server and the fuzzer each build a Route by hand. They set key, then fill a PaymentOption with network, payTo, price and maxTimeoutSeconds, wrap it into accepts, and set description and mimeType. The fuzzer's copy already differs: it never sets maxTimeoutSeconds, description or mimeType. That kind of drift is what I want to stop. I'll add a free function PricedRoute next to the Route definition. It takes these fields as positional arguments and moves them into a one-option route.

Timeout, description and mime type become defaults (300, empty, empty), so the fuzzer can pass just the four required fields. Keeping this a plain function, rather than a Route constructor, leaves Route an aggregate and keeps multi-option routes possible by hand. The existing tests then pin down that the helper produces the same challenge as the hand-built routes did.